Saving, autosaving and opening need their failure cases pinned down. When a save fails, for example because the disk is full, the file on disk must stay exactly as it was and the document must stay marked as changed. The user must get one message naming the file and the system's reason. A failed autosave must leave the last good recovery copy and show the reason in the status bar. Opening a pipe, socket or device such as /dev/zero must be refused at once, saying which kind it is, and must not hang or fill memory. /dev/null should still open as an empty document.

These cases sit on the main window's path: Save, AutosaveDocument and OpenNewFile, with the prompt and status bar the user sees. Lower-level tests of the atomic writer say nothing about what the document and the user end up with. So I am adding window-level tests that check the file on disk, the document's changed state and caption, and how many messages appear and what they contain. The caption "letter.txt*" stands for the changed marker the user actually sees.

For a full disk I want two tests. The most faithful one fills a real small filesystem with TestEnv::SmallDisk, sized at 256 KiB. That needs something the machine may not offer, so when disk.ok() is false the test skips and gives disk.why(). To make sure the path is always covered, a second test uses FailNextWritesForTesting(ENOSPC) from FileHelpers, which forces the next write to fail. Both check that the old bytes are still on disk and that exactly one message appears. The message must contain the path (checked in the real-disk test) and qt_error_string(ENOSPC), so the wording comes from the system and is not a vague "could not save".

The injected test also covers autosave. First an autosave succeeds and I keep the bytes of the recovery file as the good state; I assert they are not empty, so the comparison means something. Then I change the text, force a failure and autosave again. The recovery file must still equal the good state, and the label named sbPanel1 must mention the error. At the end a plain Save must succeed and write "newer". That pins two things: the forced failure does not stick, and the document still holds the latest text after the failed attempts.

For special files, the danger is that opening a FIFO for reading blocks until a writer appears, and reading /dev/zero or /dev/urandom never ends. Each case must produce one message that contains the path and a reason word ("pipe", "socket" or "device"). It must also come back in under two seconds, and the returned document must have an empty CurFilename. The socket comes from a QLocalServer listening inside docsDir, and the pipe from mkfifo. That is why I need QLocalServer and the POSIX headers.

The pipe case must not be able to hang the whole test run if the refusal is missing. So a helper thread waits up to 80 steps of 50 ms and then opens the FIFO O_RDWR | O_NONBLOCK, which unblocks a reader that is stuck waiting. An atomic flag lets it quit early once the loop is done, and I join it before going on. The two-second bound still catches the hang as a failure, because the helper only steps in well after that.

/dev/null is the edge case: it is a character device too, yet opening it is harmless and plausible. So the tests require it to open with no message, with CurFilename "/dev/null" and empty text. The check therefore cannot refuse every device. Other entry points that read whole files, such as inserting a file's content and reading the settings store, probably need the same treatment and their own tests. The window tests here pin down what the user sees when opening and saving.